On POSIX the local wall-clock reading cannot fail, even when it should. If clock_gettime or localtime_r fails, the code builds a date from a zeroed timespec or an untouched tm, so it reports a made-up date instead of saying the clock is unreadable. Years below the C library's range are not clamped either, so they can wrap round into a year the calendar accepts. A 32-bit time_t would also quietly break in 2038. An unreadable clock should fail the way an out-of-range reading already does, with the same error and text. Every platform should behave alike.

Today the POSIX ReadLocalClock returns a LocalTime by value. It ignores what clock_gettime and localtime_r return. If clock_gettime fails, now stays zero-initialized and the reading becomes the epoch. If localtime_r fails, local stays all zeros, and month becomes 1 with a day of 0. The year is clamped at 65535 only from above, so a negative year is cast to uint16_t and wraps. It can wrap to a value inside 1 to 9999, which the calendar would take. The code also adds 1900 to tm_year before comparing, and that addition can overflow for extreme values.

I could keep the return-by-value signature and return a sentinel LocalTime, say year 0 or 65535, to force the calendar's range check. But that hides the failure inside a field value and relies on the calendar's bounds. An explicit bool with an out-parameter makes the failure plain. On failure the caller's clock is left untouched. CurrentDate and CurrentTimeOfDay then raise the same convert error they already raise for a reading out of range: kInvalidDateEncode for the date and kInvalidTimeEncode for the time. Users see no new message. The year is now clamped on both sides, to 65535 and to 0, and tm_year is compared before 1900 is added. A static_assert on sizeof(time_t) pins the 64-bit time_t build, because a 32-bit one stops in 2038 and cannot hold a clock before December 1901.

Because the signature changes, the header declaration, the Windows implementation and the fake all have to follow. GetLocalTime cannot fail, so Windows simply returns true, and its test-clock path returns true as well. The fake gains a clockReadable flag so tests can simulate an unreadable clock.

The tests should pin three things. With year 10000, CurrentDate still raises "Invalid argument to date encode". CurrentTimeOfDay still succeeds in that case, because it does not read the date. Once the clock is unreadable, both functions fail with their own encode messages. The POSIX failure paths themselves are hard to trigger in a unit test. The two-sided clamp is probably worth a careful read rather than a test.